Several CLI commands (describe, update, info, export) each resolve a catalog argument against the library and then check on their own that the file exists. Each one repeats the same check and the same "no catalog file PATH" error. This should be shared so all commands behave the same and cannot drift apart.

Today RunDescribeCommand calls ResolveInLibrary on its first positional argument. That returns the first existing candidate out of the given path, LIBRARY/given and LIBRARY/given.xml, or the argument itself if none exists. The command then tests QFileInfo(path).isFile() and throws TMelodrixError with "no catalog file %1". The update and info commands carry this same four-line block word for word, and export carries it with its variable named catalog instead of path. ResolveInLibrary has to stay as it is, because it only resolves and never fails. Some callers may legitimately want a path that does not exist yet.

So I am adding a second helper next to it in the shared CLI utilities. It resolves the path, checks that it is a file, and throws with the same message. The helpers file will need the Errors header. Each command then swaps its block for one call. The behaviour should stay identical: a directory or a missing path still fails, with the same text. A test should cover a missing name, a directory, and a bare name that resolves to LIBRARY/name.xml.